Each benchmark that drives the translation engine repeats the same low-level sequence by hand. It reads the data-file names from the list file, opens the list, the primary and the secondary file, and closes them when something fails. Each translate call also fills a raw request with fixed-size character buffers. The Python binding, the real-dictionary benchmark and the dictionary checker carry their own copies of this sequence, and the buffer sizes already differ between them. I want this benchmark to open a dictionary and translate words through the same shared path the other callers use. Missing dictionaries and unexpected statuses should behave as they do today.

Today this benchmark defines its own RAII class, OpenTranslator. It calls TD_TransGetTDDFiles into two 20-character buffers and opens the list with TD_TransOpen. It then opens the primary and secondary files with TD_TransOpenPrim and TD_TransOpenSec, joined to the list's folder. If either data file fails, it closes the handle. translateLoop takes the raw TD_HANDLE, sets options with TD_TransOptions, and for each word fills a TRANSLATE request with 256-byte translation and suggestion buffers. It checks both TD_Translate's result and request.status against the expected status, and keeps transCount alive.

The problem is duplication. The same open-and-translate dance lives in several places, each slightly different. Here the name buffers are 20 wide characters. The Python binding uses 32 and notes that names hold at most 19 characters. The real-dictionary benchmark skips TD_TransGetTDDFiles entirely and hardcodes the secondary name. Every copy has to get close-on-failure right on its own. I am moving all of them onto one translator client in a shared header, and this file is one of the callers to switch.

The client owns the handle and does the whole open sequence from just the list path. It reports whether it is open, sets options, and returns a Translation value carrying the result, the status and the translations as a vector. With that, the local class disappears and openTranslator becomes a thin helper that opens and returns by value. The client therefore has to be movable, and Generated can hold it directly instead of through a unique_ptr. The <memory> include can go. I considered keeping OpenTranslator as a wrapper around the client, but it would add nothing: the client already closes itself, and the handle accessor was only there to feed raw calls.

sample() returns a static const translator, and translateLoop now takes a const reference. So isOpen, setOptions and translate must all be callable on a const object. That matches how the real-dictionary benchmark already uses its translator through a const Direction. In the Generated destructor I close the translator explicitly before removing the temporary folder, so the data files are released before rm -rf runs. Relying on member destruction order would close them too late. The missing-dictionary case still has to skip with "dictionary not available" when the translator is not open, before any options are set.

One behavioural nuance: translate now builds a vector of strings on every iteration, so the timed loop includes some allocation that the fixed stack buffers avoided. That is probably acceptable, since every caller now pays the same cost and the benchmark measures what real users of the client see. It is worth remembering when comparing numbers against earlier runs. The check stays the same: translation.result must be TD_OK and translation.status must equal the expected TD_FOUND or TD_NOT_FOUND. The error message still names the word, now taken from the std::string instead of request.word.

To verify, the six benchmarks should run against the sample en_de.tdl and the generated 60,000-word dictionary without skipping, with found, case-folded and not-found words reporting the expected statuses. With the sample dictionaries removed, the sample benchmarks should skip cleanly. The other callers switching over at the same time, namely the binding, the real-dictionary benchmark and the checker, need their own runs, especially the binding's mapping of which open step failed onto its error types.